When a transfer with the receiver is given up after its retries, the reason it reports is often wrong. During a write, one late answer earlier in the unit is enough to report the receiver as too slow, even if it then stopped answering entirely. During a read, channel or search bank, a receiver that answers every repeated request but only after its time limit is always reported as giving no data. The reported cause should match what happened: "too slow" only when the receiver kept answering the repeated asks, just late, and "no data" when it went silent.

Today `count_retry` ends a unit in one of two ways. For a search bank whose tries are spent, it always cuts with `kNoData`. For a channel or unit of the write, it picks `kGarbled` if the unit was garbled, otherwise `kTooSlow` when `writing() && write_answered_late()`, otherwise `kNoData`. So reading can never come out as too slow. In writing, `write_answered_late()` only says that some answer arrived after its time. It does not say that the receiver answered anything it was asked again, so a late answer followed by silence is reported as slowness.

What I need is a baseline taken when a unit first starts being retried, which is where `retries_` and `search_tries_` are reset. I'll add `mark_asks_again()` at both reset points to record the write's `next_serial()` and the read's `line_ends_answered()` and `late_answers()` counters. `answered_too_slowly()` then compares against that mark. For a write, the unit must have been answered late and `write_answers_.answered_from(mark.serial)` must hold. For a read, both the late-answer count and the answered-line-end count must have grown since the mark, meaning a request given up on and the bare line end were both paid. Using this one predicate in both cut sites keeps read, write and search consistent. Placing the mark at the reset points, rather than before every retry, keeps answers from earlier retries of the same unit counted.

Separately, `reply_start` in `SComm1_OnComm` can no longer be const, because `drop_late_reply` now takes it by reference so that restoring a given-up unit's collected text can move it. Tests should pin down the counters on `LateRequests`: late answers and line ends answered are each counted once per paid answer. They should also pin down `answered_from` on the write answers around a serial boundary. Ideally a scenario would show a late answer then silence giving no data, while late answers to every ask give too slow.